The texts that the program shows to users are only partly gathered in one place. Many messages, such as those about refused or unmoved backups, unreadable pictures, titles that cannot be stored, or files that cannot be opened, keep their English wording at the spot where they are shown. A translator therefore has no single list of keys that a language script must supply, and nothing can check a script for completeness. Language scripts also need to be read correctly whether they were saved in UTF-8 or in the older Windows code page.

Today `Message(key)` and `BuiltInMessage(key)` look keys up in the `Catalogue` table, but many callers skip it. They call `MessageText("Messages", key, english)` with the English text written inline: the backup reason texts in `reasonText`, `PendingRestore::message`, `showPictureError`, `showTitleNotStorable` and `loadDroppedFile`. A few, like "Unable to write to %s" and "RTFInsertStream: Error inserting stream", call `MessageText` with no default at all, so their fallback depends on how that overload handles a missing key and still needs a look. The English is scattered, so nobody can enumerate the keys.

I will move every one of these texts into `Catalogue` under its existing key, so current translations keep matching. The callers then shrink to `Message(key)`. I am also entering the keys "IconSetDamaged", "TranslationError", "Bitmap image is not valid", "Invalid argument to date encode" and "An unexpected error occurred."; their callers probably still need converting as well. Where the key is the English sentence itself, I keep it word for word, because a script may already translate it. I add `MessageKeys()` to return the catalogue keys in table order. I prefer that to keeping a second list by hand, since it cannot drift from the table. `MessageText` will open the script with `IniFile::Encoding::Cp1252OrUtf8` so both older and UTF-8 scripts read correctly. I don't know the default encoding of `IniFile`, so that is worth checking.

Placeholders stay "%s" so `FillPlaceholder` keeps working. Texts with quotes, such as "CannotOpenFile" and "PictureError", must keep the quote marks around the path. A test should check that every key from `MessageKeys()` has a non-empty `BuiltInMessage` and that no key appears twice. Another should check that each "%s" key has exactly one placeholder, and that a script saved as UTF-8 and one saved as CP1252 both give the right accented text. The test for each language script can check it against `MessageKeys()`.